The table-driven tests spell out their small anonymous row structs one field per line, so each table starts with a tall block that pushes the data itself down the screen. I want these row types written compactly, so the rows sit near the test's name and are easier to scan. The tests should check exactly the same things as before.

In the Curtain test that reads a few rectangles in turn, the row type is an anonymous struct with start, count, the Ints read and next. It takes five lines before the first row appears. Across the tests, these structs have only a handful of fields, and a single declaration line says as much as the vertical form. I'll fold the struct onto one line ahead of rows[] and keep the rows as they are, including the trailing comment about windows closed since the turn was handed on. Only the layout changes.

The same treatment belongs in the other test files. Where a field carried an inline comment, such as the visibility flags or the box and source order, I'll move that note to a line above the declaration so it survives. Where a one-line struct would run too long, for example the zoom mapping cases, I'll keep the braces on their own lines and put the fields together inside them. The Preview table's struct is named Row, so I'll declare the type first and then a const Row array. No test expectations change, so the tests themselves are the check: they should compile and pass with the same outcomes.